When a stage widget sits as a page in a stacked widget, and its stage finishes initialising while a different page is current, the page shows itself anyway. It then appears on top of or alongside the page the user actually navigated to. A non-current page should stay hidden until the stack switches to it, and the current page should be unaffected.

SV_QtStageWidget::show() calls updateElementVisibility() and then QWidget::show() unconditionally. When a stage's init() completes, probably through some path that ends in show(), a page that is not the stack's current widget becomes visible. By that time the user may already be back on another page. The stack's choice of which page alone is visible gets overridden, though its current widget stays the same. I still need to confirm exactly which path reaches show().

The fix I prefer is to keep the element-visibility refresh but skip QWidget::show() when the parent's layout is a QStackedLayout whose currentWidget() isn't this widget. A QStackedWidget installs a QStackedLayout, and I probably need QStackedLayout included for the cast. Checking the layout, not the parent type, also covers plain widgets that use a stacked layout. I don't want to stop calling show() from the init path, because the current page must still appear. The stack will show the page itself later when it becomes current, and visibility will still be up to date.

The test puts two stage widgets in a QStackedWidget with the first one current, then runs init() on the second's stage. The second must stay hidden and the first visible. After the stack switches pages, the second is visible and the first hidden. Running init() again on the now-current page must leave it visible.